The main window has no Help menu. A new user gets no guide to the order of steps in a measurement: open the two frames, set backgrounds, search stars, compare, mark calibration stars, calculate and save. There is also nowhere to read the program's version or its licence. Add a Help menu after the window's existing menus. It should hold a short step-by-step guide that F1 also opens, and an About entry that shows the version, a one-line description and the GPL notice. The common File commands should also get keyboard shortcuts.

Today MainWindow's constructor calls buildMenu, which builds the menus from the control table, wires each action to menuChosen by id and records it in actions_. Nothing in that table describes help or about entries. It maps ids to commands the workspace handles, and a guide and a version box are pure window concerns. So I add a separate buildHelpMenu, called right after buildMenu so that Help comes last in the menu bar. I don't add more rows to the table, which would also need fake command ids.

The texts belong in the string table, next to the status messages, as ids 120 to 124 in StringId and kStrings. That means including QMessageBox and the StringTable header. A small lambda turns stringText's string_view into a QString, using explicit data and size. The guide opens in a modal QMessageBox, with F1 set as its action shortcut. About uses QMessageBox::about and fills %1 with ORELITH_VERSION through QString::arg. I need to check that the build defines that macro for this target. I give both actions object names, menuHelp and menuAbout, so tests can find them. The guide text names Ctrl+O, Ctrl+Shift+O and Ctrl+S, so the File rows in the table get those shortcuts, and Exit gets Ctrl+Q.

The existing test that joins every menu caption now has to end with the two Help captions. A new test should press Ctrl+O and Ctrl+Shift+O and check which file dialog opens. It should then press F1 and trigger menuAbout, and check that exactly two message boxes appear: the first holds the help text, the second holds a version string and the licence name.